The application context is one flat bag of fields. The selected device's description, its memory image, the current region and the device box's name and list all sit loose beside the programmer's port state and the run-mode switches, so nothing in the code says which fields belong together. I want the device-selection state grouped as one unit that can be read and reasoned about on its own. Every caller, including the device-library benchmarks, should keep working unchanged in behaviour.

Today AppContext holds device, image, deviceBoxText, deviceList and deviceListCount as direct members. OpenDeviceFile builds the path from ProgramDirectory plus deviceBoxText plus the file extension. It fills ctx.device and clears deviceBoxText when the file is missing. ListDeviceFiles writes deviceListCount and deviceList. The hex writer, the fuzzer, the tests and these benchmarks all reach into those flat fields. That spread is the problem: nothing marks this set as "the selected device" apart from the port and run-mode fields.

I am grouping them under a DeviceSelection member called selected. It holds device, image, CurrentRegion, deviceBoxText, deviceList and deviceListCount. Sibling groups cover programmer identity and run mode. Every access then becomes ctx.selected.X. I am keeping the field names as they are, not renaming them at the same time, so the change stays a pure move and each call site only gains the prefix. A reference alias or accessor functions on AppContext would hide where the state lives, and that defeats the point.

The benchmarks need the same prefix in six places: the list benchmark's DoNotOptimize and its devices counter, and the load benchmarks' deviceBoxText assignments and RegionCount reads. What they measure does not change. I still need to check for other users of the old names, probably in the windowing code. The existing tests should pin behaviour down: defaults on an empty file, and a missing file clearing the box while keeping the previous device. I am updating their assertions to the new paths rather than changing their expectations.